When the load stepping stops because it reached the maximum number of load steps, the run reports the step-limit warning and then also reports that it ended on the smallest step. The second message is wrong, and two warnings for one ending confuse users reading the output. A run stopped by the step limit should get only the step-limit warning. A genuine smallest-step end should still get its own warning, as it does today.

In `step_pass`, a converged step with `ls.TCUR <= 1.0` and `ls.step >= kMaxLoadSteps` calls `step_limit_warning` at once. It then sets `SSTOP` to `kStepsSmallest` and `TCUR` to `kPastFullLoad`, so the run ends on the level reached. Back in `run_load_steps`, any `SSTOP == kStepsSmallest` leads to `smallest_step_warning`, so a limit end gets both warnings. The warning also fires inside the pass. `run_load_steps` can run more than one pass, with the swing guard on or off, so a pass whose ending is not the final one could probably still leave its warning behind.

I want to keep `SSTOP = kStepsSmallest` for the limit case. The later handling of the level reached (`end.put_back`, `end.reached`, `put_back_pile_warnings`) keys off that state, and a new `SSTOP` value would mean checking every place that reads it. Instead, `PassEnd` gets a flag saying the pass ended at the step limit. `step_pass` sets the flag rather than warning, and `run_load_steps` chooses between `step_limit_warning` and `smallest_step_warning` from the `end` it keeps. That moves all end-of-run warnings to the caller, matching what the comment already says about the smallest-step case. Because `out = PassEnd{}` resets the flag at the start of each pass, an earlier pass cannot leak a stale flag. The pile put-back warnings still follow either warning, and the return value is unchanged.

Tests should pin down these cases:
- A run that hits `kMaxLoadSteps` gives exactly one step-limit warning and no smallest-step warning.
- A real smallest-step end still gives only the smallest-step warning.
- Pile failure warnings after a limit end are unchanged.